In the LUM reader and writer, most members carry a type prefix (m_nOpenError, m_bEndedInside, m_bFailed), but the file size kept by the reader and the next image serial kept by the writer are still named without one. That inconsistency makes these classes harder to scan, and it also appears in other small classes of the project. Both members should follow the same naming convention as their neighbours. Reading, writing, bounds checks, serial numbering and the public FileSize() and ImagesWritten() results must all stay exactly as they are.

LumReader stores the size of the opened file in m_fileSize. Open fills it from st.st_size after the stat call. Open then uses it to refuse a start offset beyond the file, and to refuse skipping the rest of an overlong info chunk when the file does not hold it. NextImage compares Position() plus the chunk length against it to set m_bEndedInside. ReadPayload, SkipPayload and CopyPayload each reject a length that would run past it. LumWriter keeps m_nextSerial. Create resets it to 1, AddImage stamps it into each image chunk header and increments it only after both writes succeed, and ImagesWritten() reports it minus one.

Neither name is wrong, but both break the convention the rest of these classes follow. Numeric members elsewhere in the class carry an n prefix, and booleans carry a b. m_fileSize and m_nextSerial are the only numeric members here without it. The same gap shows up in CWorkFile's m_pos and ImageLosses' m_count. I want one pass that brings them all in line, so the prefix can be relied on when reading. That pass becomes m_nFileSize and m_nNextSerial here, m_nPos and m_nCount elsewhere.

I am doing a straight rename rather than wrapping the values in accessors or restructuring the bounds checks. Every check already reads the member directly and the logic is correct as it stands, so any other change would only add risk to a cosmetic goal. m_fp, m_out and m_info are a handle and objects rather than counts, so they keep their names. m_nOpenError, m_bEndedInside and m_bFailed already conform.

The rename must be complete, or the build will tell me; a partial rename cannot compile. Besides the reader methods in this file, the header declares both members with default initializers of 0 and 1. The header also uses them in the inline FileSize() and ImagesWritten() accessors, so those change in the same step. The comparisons stay exactly as written: start offset greater than the size, and position plus length greater than the size. Reading exactly to the end of the file therefore remains allowed. The serial still starts at 1 and still skips the increment when a write fails, so ImagesWritten() keeps counting only complete chunks. In the same change set, the memory budget check moves out of CMemBlock::Allocate into the frame placement rule, and the budget test moves to FrameStore accordingly. That is a behavioural change of its own and needs its own review. Nothing in this file depends on it.

Since no behaviour changes here, the existing reader and writer tests are what should hold. Those are the tests for a start offset past the end, an info chunk longer than the file, an image chunk cut short by the end of the file, and payload reads at and beyond the end. The writer tests are the serial numbering from 1, the count after a failed write, and the reset on a second Create. If any of these is missing, I would add a case for the boundary where position plus length equals the file size exactly. That is the condition most easily broken by a careless edit.